Squeezing a large picture to JPEG runs in two serial stages. The reader decodes every row into a raster that is first filled white, and only after that does the encoder start. For big BMP, PPM and PNG files, that means the white fill is wasted work, and the encoder sits idle while the reader runs. I want the encoder to work on rows while the reader is still producing them. The output bytes must match a plain load-then-encode exactly. A reader that fails partway must stop the early encoding cleanly, with no thread left waiting.

Today the raster is sized by a call that also whitens every pixel, and a reader then overwrites all of it. A reader that writes every row does not need that white fill. It only needs the padding after each row's pixels to be white, so that the bytes past the used width stay predictable. I'll add a sizing call for this case. It sizes the raster afresh in its current format and sets only the padding to 0xFF. It still has to respect the pixel budget, so a picture that is too large throws EPictureTooLarge here as well. RowBytes with the format's bits gives the used width, and everything from there up to Stride() is padding.

The larger need is to hand rows from the filling thread to a reading one. I'd rather not push a callback into every reader. Instead I'll use a scope object on the raster being filled and a listener installed by whoever wants the rows. When the feed begins, the listener receives a copy of the bitmap that shares its pixels. The encoder thread then waits on that copy for a row count. A wait returns true once that many rows are published or the feed completes. It returns false if the scope ends without completing, which is how a reader's failure shows up. A raster that is not being fed, or that no listener took, must never block. A listener that declines by returning false leaves the raster as if nobody listened. That keeps ordinary loads unaffected.

Edge cases to get right. A wait for more rows than have been published must block until Complete or failure, and must not return early. A wait for rows already published returns at once, even after a failure, because those rows are valid. A reader can finish with the feed still incomplete, and then every later wait past the published count must give false instead of hanging. Copies that share pixels with the fed raster need to see the feed state, because the listener's copy is the one doing the waiting.

Elsewhere, the BMP reader has to read stored rows straight into the raster block by block and reorder bottom-up blocks in place. The PPM and PNG readers need the same treatment. PNG unfiltering gets vector paths so that decoding keeps up. The squeeze pipeline must take the early encoding only when the announced raster is what gets drawn. A PNG with its tRNS chunk after IDAT is the counterexample: it is composed over white when drawn, so the pipeline must encode the drawn raster instead. The same applies to a 32-bit bitmap.

For the tests at this level, I'll first check that the new sizing call whitens only the padding, for every format, and that it enforces the budget. Then a row-feed test. A reader thread waiting for 60 rows must still be blocked after 59 are published. It must return true if the scope completes and false if it does not. Afterwards, WaitForRows(100) should return the completion flag, and WaitForRows(59) should stay true. Finally, unfed rasters and rasters whose listener declined must never block.